Tapestrel cannot yet make the previewed picture the desktop wallpaper. The "Set Wall Paper" button and the scheduler should both write the current picture out as a bitmap and hand it to the desktop. That bitmap should live in the user's own data folder, even when the library is kept beside the program.

Today Folders knows only two places. One is the program folder. The other is the data folder that holds Images and wallppr.txt, and forProgramIn picks it. That folder is the program folder when the user owns it, can write to it, and it is not the install location. Otherwise it is the cleaned user data folder. So in the beside-the-program case the user data path is dropped and never stored. But the wallpaper bitmap should always go to the user's own folder, not into the library's folder. That means Folders has to keep the user data path as a third member, separate from data. It also needs a bitmapPath helper that points at Tapestrel.bmp inside that folder.

Everything that builds a Folders needs the extra argument. forProgramIn passes the cleaned user folder in both cases. The MainForm test fixture passes a user-data subfolder. MainForm builds its Wallpaper from bitmapPath. A test should pin down two things. First, forProgramIn sets userData even when the library stays beside the program. Second, the recorded setter receives exactly that bitmap path.